Expanding large products and sums spends far too long before giving up on the exact, distribution-ordered result. Distribute and ExpandSum add every product or term through the sum accumulator, and only switch to the sorted chain once its budget is passed. By then the quadratic work is mostly done. We want to raise that budget so medium-sized expansions keep their exact chain. Very large expansions should then go straight to the sorted chain without paying for doomed additions first. Results must stay the same: like terms merged, every product present.

Right now Distribute walks the operands of a, builds a partial SumAccumulator over the products with each operand of b, and adds each partial into a total. Only when the accumulator reports Exceeded does it fall back to SortedDistribution. ExpandSum works the same way. It expands the terms of the sum one by one, keeps the unchanged prefix as the chain it already is, and adds the rest. Once the accumulator passes its budget, it expands whatever is left and builds one sorted chain from all of them. So the decision is only ever made after the work has happened. For an expansion with hundreds of terms, the additions cost roughly the square of the term count before the budget check trips.

I also want a bigger budget: kFixedSteps goes from 1 << 13 to 1 << 15, so the accumulator's comment should say some 32,000 steps rather than eight thousand. That keeps more moderate sums on the exact chain. But it makes the wasted work in the large cases worse, because the accumulator runs four times longer before it gives up. Lowering the budget would fix the large cases at the cost of the moderate ones, which is the opposite of what I want. So I'm adding a cheap size test up front. With more than kMaxAddedTerms, set at 500, the sorted chain is the answer at once. The budget stays as the second line of defence for sums under that count whose additions still interleave badly.

In Distribute the test is simple: collect a's operands next to b's, and if their product exceeds kMaxAddedTerms, return SortedDistribution directly. In ExpandSum I need the total term count of the expansions before adding anything. So I expand every term first, note the index of the first term that expands to something different, and sum the chain-operand counts of the expansions. If no term changed, I retain e as before. If the count is over the limit, I go to the sorted chain. Otherwise I start the accumulator. If the first term changed, I start it from that term's expansion. Otherwise I start from the prefix chain, found by walking pair.left from e, and add the first changed expansion. Then I add the rest while the budget holds. Both fallbacks in ExpandSum need the same merge-and-sort over the expanded terms, so I'll pull that into a small helper instead of duplicating it.

A few edge cases. The count in ExpandSum includes the unchanged prefix terms. That is right, since they end up in the chain too. Expanding every term up front is no extra cost, because the old code expanded all of them in the fallback anyway and the successful path needed them all as well. The prefix walk must use the index of the first changed term exactly as before, so the unchanged part still comes back as the same subchain. Because of the early exit, the loop doesn't need to keep adding after Exceeded.

Distribute's comment and ExpandSum's comment both need to mention the new size limit next to the budget.

For the tests, the case list should cover both routes to the sorted chain. I'll add (x+1)^20*(y+1)^20 with 441 terms; 21 by 21 products stays under the limit, so that probably exercises the accumulator path under the larger budget. With the bigger budget the old sums of twentieth powers likely no longer show the budget fallback in the same way. I'd add smaller ones, a sum of thirteenth powers giving 98 terms and a difference of twelfth powers giving 78, so that the budget-exceeded path is probably still covered. The large (x+1)^30*(y+1)^30 case, with 961 products, covers the size route. Each case checks the term count, so every like term is merged and every product is still there.